Maths letters in formula lines are centred in their pen's whole advance, even though a neighbouring wide sign or a fraction bar reaches into that advance. The letter's ink can then touch or overlap those marks. Letters should be centred in the room their neighbours actually leave, and callers that describe impossible room should be rejected.

Runtime::DrawLetter currently copies penX, advance, top and height into op.letterLine, each passed through Finite. It fails with IllegalValue only when advance or height is not positive. The canvas centres the letter's ink in penX plus advance, so it has no way of knowing that a wide ×/÷/± cell or a fraction bar's round end eats into either side. I'm adding reachBefore and reachAfter to LetterLine. The caller knows the neighbours and describes how far they reach, and the renderer keeps the pixel arithmetic. That seems better than having the canvas guess the neighbours from the drawing order.

In this function, both reaches go through Finite like the other fields. Each must be at least 0, and together they must be strictly less than the advance, so some room is left. Otherwise the call fails with IllegalValue. Zero reaches must still be accepted, because ordinary letters use the defaults. Tests should cover negative reaches, a pair that exactly equals the advance (rejected), a pair just under it (accepted), and a non-finite reach. They should also check that the reaches come through on the emitted op.